The environment dialog's ports page has a small "Depth repeater" box with an enabled checkbox, a refresh interval and a light level. That is not enough to run the repeater, which is now being wired up for real. Meanwhile Tools › Terminal has nothing to configure. The dialog needs a full page for remote depth control that edits the repeater's settings and is locked, like the port pages, while a cast runs. The ports page should instead offer a way to set the command the terminal runs, and the dialog must still save nothing unless every field is valid.

Today PortsPage builds a "Depth repeater" group box holding three widgets: rdrEnabled_, rdrRefresh_ and rdrLight_. Apply reads the two numbers through the field reader with bounds of 1 to 3600 seconds and 0 to 99. It writes them, along with the checkbox, into env_.RemoteDepth next to DF7Enabling. This is too thin now that the main form is getting a real repeater (ApplyRemoteDepth, a view, a switch). The repeater needs more settings than those three, and a frame that knows them all, TRemoteDepthFrame, already exists in ui/RemoteDepthView.h. The terminal command is also new, and it needs a home in the dialog.

The plan is to give the repeater its own tab, "Remote Depth Control", holding a TRemoteDepthFrame. SetInfo(env_) loads it at construction and RestoreInfo(env_) stores it during the commit part of Apply. That way the frame owns its own fields and I stop duplicating them in the dialog. I could keep the group box and add more line edits, but that would mean two editors for the same settings, one here and one in the frame. The frame is disabled with setEnabled(portPagesEnabled) because the repeater talks over a port, so it should stay as it is while a cast runs, like pages 0 and 1.

RepeaterEnabled() is public and tests probably use it, so it stays. It now returns the frame's RDREnable checkbox. That needs the frame's full definition, so the accessor moves out of the header and into the source, and the header only forward-declares TRemoteDepthFrame. One thing still needs a look. The old code validated refresh and light through the reader before committing anything. RestoreInfo runs after the point where all checks have passed, so I must confirm that the frame's own inputs cannot hold invalid values. Otherwise the rule that OK saves all or nothing could break.

The space freed on the ports page becomes a "Terminal command" row. terminal_ is a QLineEdit seeded from ReadTerminalCommand(env_) with the object name TerminalCommand. Its tooltip explains the DEV and BAUD placeholders and says the command must stay in the foreground. In Apply the text is trimmed, and an empty result falls back to DefaultTerminalCommand, so clearing the field restores the default rather than saving a blank command. The command is written only when it differs from the stored one. That write goes through Guard with an error context in the same style as the other writes. If it fails, Apply returns false before the delays and other fields are assigned. I place this after the existing write-back block and before the env_ assignments. A failed save then leaves the in-memory environment mostly untouched, though anything written earlier in that block has already been written.

Other parts of the code change with this. The header's comment and members change, the main form calls ApplyRemoteDepth after the dialog's OK, and the shell's Terminal.h provides the read, write and default helpers.

Tests should check four things. The new tab exists and is disabled when portPagesEnabled is false. RepeaterEnabled reflects env_.RemoteDepth.Enabled, and toggling it and pressing OK persists the change. An empty terminal command saves DefaultTerminalCommand, and a changed one round-trips through ReadTerminalCommand. Cancel leaves both the command and the repeater settings unchanged.